While a request waits, the session overwrites each value it asked for with an impossible marker (a NaN, an extreme integer, a control character) and checks every few milliseconds whether the marker has gone. Anything else watching those values sees the markers in the meantime. The session also switches off the device's own heartbeat and runs a duplicate one. Now that the device announces each answer it applies, requests should complete on that announcement. Values that were only read must stay as they are. The device should own the heartbeat, with every answer counting as a sign of life. It should also be possible to configure, or turn off, when an unanswered read is sent again.

Today the device stores answers without telling anyone. So `watch` and `planWrite` put a value from `markFor` into each parameter, and `Watch::isAnswered` compares the current value against that mark. A 5 ms `m_poll` timer calls `poll`, which settles once nothing is unanswered or the reply time-out has passed, and resends a read once at half the time-out. `onLinkUp` turns off the device heartbeat through `heartbeat_switch(false)`. `beat` then queues an internal HEARTBEAT read on `m_heartbeat`, and `endAll` has to keep those probes alive on LinkLost. Because of the mark, a read also has to undo itself, so `restore` resets any unanswered watch, even a read.

The device parameters now emit `answered`, and `retStatus` for commands that answer with a status. So I connect both to one `onAnswer(parameter, status)`. It calls `lifeSign()` for every answer, including heartbeat answers that arrive while no request is waiting. It marks the matching watches as answered, and it records the status only when it is non-negative and the watch is `byStatus`. `isAnswered` becomes trivial: status at or above zero for `byStatus` watches, the `answered` flag otherwise. Watches no longer carry a mark, so `markFor` and the `<cmath>` and `<limits>` includes go away. `restore` only applies to writes, which get a `write` flag, because a read never touches the value now. `unanswered` shrinks to a de-duplicating loop.

When the last watch is answered I settle through a queued `invokeMethod` and do not call `settle` directly. The signal fires while the device is still applying the answer, and I don't want to finish the reply or start the next request inside that call. Because of this, `settle` can run after the exchange is already gone: the deadline and an answer can race, or `endAll` can run in between. So `settle` stops both timers and returns early when `m_current` is null. The polling timer turns into a single-shot `m_replyDeadline` that calls `settle`. A single-shot `m_resend` covers reads only. Its delay comes from a new `resendReadAfterMs` option, where -1 means half the reply time-out and 0 means never. I drop the `resent` flag because a single-shot timer can only fire once.

For group reads I watch only the group's reader property and drop the per-member watches. The group's answer is applied to the group, which fills its members, so `answered` probably fires on the group and not on each member. Watching the members would leave them unanswered. The `byStatus` logic and `answerIsDropped` stay as they are. Those helpers now come from the `ZRDevice` namespace, alongside `isLinkUp`/`isLinkDown` and `linkError`. `linkError` replaces my own search for a child `QTcpSocket` to find a connect failure. I fall back to the status line when `linkError` returns an empty string.

The heartbeat goes back to the device. `beat`, `m_heartbeat` and the probe-keeping branch in `endAll` all go, so `endAll` now simply finishes everything queued. `m_internal` is left only for the greeting. `heartbeatMs` asks `ZRDevice::heartbeatMs`, which reads the device timer's interval while it is active, and falls back to 2000 ms when that returns 0. The watchdog keeps using `missedBeats` periods of that value. I still need to check that the device's heartbeat really runs once the link is up, since I no longer switch it off or on here.

Tests should cover these cases. A read whose answer equals the held value completes well before the time-out. A read that gets no answer reports the name as unanswered and leaves the value untouched, with no sentinel visible at any point. A refused or unanswered write returns to its old value. A lost read is resent once at the configured delay and not at all when the option is 0. A group read is settled by the group's answer. Heartbeat answers keep `answering` true while no request is pending. An answer arriving after the deadline does not crash or settle twice.